When a test waits on the test CUPS server for a job to reach a state or for a queue to go idle and the wait times out, the failure says only that the result was false. It should say which job or queue, what state it reached, and how long the wait was, so flaky runs can be diagnosed.

Today waitForJobState and waitForIdle on the test CUPS server return bool. They poll the server until the condition holds or the deadline passes, then return false. A test that wraps them in EXPECT_TRUE or ASSERT_TRUE reports only that the value was false. We lose what was actually observed: the job's job-state, or the printer state and how many jobs were still queued.

I'll have both return ::testing::AssertionResult. It converts to bool, so existing assertions keep compiling, but a failure can carry a message. Adding logging instead would split the cause from the failing assertion. For waitForJobState I track the last seen state and default to 0 when the attribute is missing. The failure message names the job id, the last and wanted states, and the timeout in ms. For waitForIdle I count the remaining jobs before checking, and report the queue name, the timeout and the jobs left. The declarations in the header change to match. Callers that store the result in a bool should still get a look.